The fit-range handle code decides whether to show draggable handles by comparing the analysis method against bare integers 0 and 1. The fit-range helpers pick between Doerner–Nix and Oliver–Pharr percentages by checking for 1 in the same way. These numbers say nothing about which methods fit the unloading branch, and they would quietly break if the method list changed. I want these checks to use named methods, with exactly the same behaviour as today. The touched files should also be reformatted to the project's current line-length style so that the change reads cleanly.

Today `ShownFitRangeEnds` reads `CurrentSettings().strategy.m_nMethod` and returns no ends unless the value is 0 or 1. Only then does it locate the unload peak with `FindUnloadPeak`, check that the peak load exceeds the bottom load, and compute the window from `FitRangeOf(CurveSettings(...))`. In the fit-range helpers, `WithFitRange` writes the DN percentages when `m_nMethod == 1` and the OP percentages otherwise, and `FitRangeOf` reads them back the same way. So 1 is probably Doerner–Nix and 0 probably Oliver–Pharr. Nothing in these lines says so, and that is the problem. The reader has to know the numbering, and any reordering or new method would change which methods get handles, with no compiler complaint.

The fix I'm going with is to ask the strategy settings for the method through a typed accessor, `method()`, and compare against named values. For the handle check I prefer a small predicate that answers one question: does this method fit the unloading branch? Spelling out two enum comparisons inline at the call site would hide that rule. The predicate states why handles appear only for these methods, and there is a single place to update if another unloading-based method is added. In `WithFitRange` and `FitRangeOf` the question really is "is this Doerner–Nix", so a direct comparison with `AnalysisMethod::DoernerNix` reads best there. The else branch keeps writing and reading the OP fields for every other method, exactly as now.

Behaviour must not move. The predicate has to be true for precisely the two methods that were 0 and 1 and false for everything else. The edge case I need to look at is how `method()` treats a stored `m_nMethod` outside the known range, for example from an old or hand-edited settings file. Before, such a value simply failed the `0 || 1` test and no handles were shown. I'll check that the accessor does not map stray values onto an unloading method, so that case still yields no handles. Once that check is in place, the rest of the function — the peak-load comparison, the `UnloadLoadWindow` call and the ends it produces — is untouched.

The other half of the work is mechanical reformatting to the wider line limit. This covers collapsing the `MouseButtonDblClick` and `default` cases of the drag event filter onto single lines, and rewrapping the `FindUnloadPeak` call, the handle `QVector` initialisers and the `CurveSettings` range lookup. It also re-aligns the brace initialiser in `AddFitRangeHandles` and puts `InstallFitRangeDrag` on one line. None of this changes semantics; the drag still snaps to the point with the best index between `p.peak` and `p.bottom` and rewrites the `kHandles` graph. The overlay files get the same treatment. The overlay dialog also follows `output_file.h` to its new `core/platform` location, so that include has to change for the build to keep working.

I'll also need to find every other remaining reader of `m_nMethod` that uses raw numbers. Those are probably spread through the settings and analysis code and still need a look, so the named methods are used consistently and this file doesn't become the odd one out.

Tests should pin down the predicate: true for Oliver–Pharr and Doerner–Nix, false for any other method, and false for an out-of-range stored value. For the helpers, `WithFitRange` with Doerner–Nix should update only the DN percentages, and with Oliver–Pharr only the OP ones, and `FitRangeOf` should return what was written. At the dialog level, `ShownFitRangeEnds` should return empty when a non-unloading method is selected and return ends for both unloading methods on a curve with a valid unload peak.